In the partners tab, the highlighted name and what the tab does with it can disagree. The name list is not in the partner file's order, yet showing details, deleting and re-selecting after a save all treat a row's position as the partner's place in the file. The result is another partner's details on screen, the wrong partner deleted, or the wrong row highlighted. When two partners share a name, the second one's details can never be shown. Also, after a load the highlighted partner's details stay blank until something is clicked. Each action should act on the partner the user sees highlighted.

Today `PartnersTab` treats the row of `nameList` as an index into `state_.partnerNames()`. That holds in `showDetails`, which picks `names[at.row()]`. It holds in `deleteSelected`, which reads and then calls `state_.deletePartner` with the row. It holds in `onSaved`, which finds the saved name in `partnerNames()` and selects that position as a row. The names model probably no longer lists the partners in file order. Elsewhere the event editor now takes `partnerNamesAlphabetical()`, so a row and a record can differ. Once they do, every one of these paths reads, deletes or highlights the wrong record.

The names model is what knows the order it displays, so I want the translation to come from it: `names_->recordAt(row)` going one way and `names_->rowOf(record)` going the other. I use these at the three places. I could instead re-sort in the tab or look up the row's text by name, but that spreads the ordering rule around and still fails on duplicate names. For duplicates, `findPartner` gets an optional `likely` index. It returns the record at that index when the name there still matches. Otherwise it falls back to the first match by name, because the file may have changed since the list was read. In `showDetails` I pass the row's own record as that hint.

There are edge cases. `recordAt` is now called before the validity check: with an invalid current index in `showDetails`, and with `i < 0` in `deleteSelected`. The early returns only protect me if `recordAt` of a negative row gives something at least `names.size()`, or at least does not throw. I still need to check how it handles that. In `onSaved`, `rowOf` must map the found record back to the row it sits on in the sorted view.

The blank panel after a load is a separate problem. `showPartners` calls `selectRow(0)`, and `selecting_` probably suppresses the selection handler, so no details are read. If the tab is visible, I call `showDetails` right after the reload. If it is hidden, `showEvent` catches up when the tab is first looked at, comparing the current row with `shownRow_`. That field has to be declared in the header and set in `showDetails`. Both calls go through `guarded(dialogs_, …)`, so an unreadable file shows an error box without stopping whatever triggered the reload.

Tests should cover these cases. In a list whose display order differs from file order, selecting a row shows that partner's contacts. Deleting removes the highlighted partner from the file, not the one at that position in the file. After a save, the saved partner is highlighted. With two partners of the same name, each row shows its own record. After a load, details appear on a visible tab immediately, and on a hidden tab once it is shown. Re-showing the tab does not re-read when the shown row has not changed.